Every step the ticket preview redraws the whole bar-code ticket, even when only a few texts changed since the stop before. The date usually stays the same while the stop name, number and row change. The preview should redraw only what changed between stops, and the result must look the same as a ticket drawn whole. The benchmark for the preview should also measure a realistic run of steps, so the cost of drawing tickets whole can be compared with the cost of partial redraws.

The benchmark file today has two costs. One is reading a plug-in file. The other is drawing the bar-code sample's ticket whole with drawTicket, which its header says happens at every step while the preview is shown. Once steps redraw only the changed part through TicketPluginCache's DrawSeiriken, that header and that measurement no longer describe what a step costs. I want a benchmark that walks four stops in turn, with the stop name, number and row changing and the date, time, route and company fixed. It should run once drawing each ticket whole (argument 0) and once through the cache (argument 1). That compares the two paths on the same inputs.

Each iteration advances values.row cyclically from 1 to 4. It derives seiriNum from the row and picks the stop name, so successive calls really differ and the cache has something to redraw. The date stays fixed on purpose, because that is the common case where part of the ticket can be kept. The plugin is read once outside the loop. The cache is given kBarcodeSample as its path, so its own file reading probably happens once and is then reused. That needs a check, or the first iteration skews the numbers. DoNotOptimize on the image's bits keeps the drawing from being discarded. I include the new header and widen the top comment.

Correctness belongs in the test, not here. Stepping through stops with the cache, on every sample, must produce an image equal to one drawn whole. That includes a stop name too long to fit, and changes in date, route and company. Qt renders some glyphs slightly differently the first time, so the test draws the whole tickets twice before comparing.